When an installation run fails partway, the files it already replaced stay replaced. An installation folder can end up with some new executables and some old ones. The folder records, the pending mark beside the database and the profile can then disagree with what is actually on disk, and the database may not have been upgraded to match. A run that fails after it starts replacing files should leave nothing of the new release behind and should not record that release. That way each folder and the database end in one consistent state, either the old release or the new one.

Today FaAggiornamenti marks the database step pending in the profile and beside the database, runs CopyFolders, then UpgradeDatabase, and only then records the installation. The header says plainly that on any failure "what was copied before it stays". A refusal for a copy that no longer matches its SHA-256 likewise keeps the folders renamed before it. CopyAll renames each flushed partial straight over its target, and RecordFolder and MarkDatabasePendingBeside overwrite their files in place. So nothing is kept that could put the old state back.

I want every replacement to go through a journal. Before the new file takes the name, the old one is moved aside to a backup next to it, and the journal line is flushed before the step it describes. I am keeping this out of the callers. Installation holds a journal_ pointer that CopyAll, RecordFolder and MarkDatabasePendingBeside consult. The pointer is set only inside a new Replace method and cleared by a scope guard, so code outside Replace keeps renaming directly. The database step goes last, because it is the hardest to undo. For the same reason, a database that its step cannot open (CheckCanOpen, kIsolationChaos) has to be found before anything is replaced. Any failure, and also a kRefused result, from the first replacement until the database step ends has to undo newest-first and then rethrow. The profile's pending mark is cleared only if this run set it, which is why DatabasePending is read beforehand. Once the database step succeeds, the backups and journals are removed. A killed run leaves a journal behind, so FolderWait::Take also has to recover installations once it holds the folders, and those comments need updating.

In the tests, RecordingFiles has to map the backup suffix back to its target so that set-aside renames read as "aside". The flush-ordering test should expect each old file to be set aside just before its replacement, and each journal write to be a flush. A failing copy should leave every folder as it was, not only its own.